The dialogs each build their own "OK"/"Abbrechen" button row at the bottom by hand, copying the same spacing, centring and cancel wiring every time. They should share one way of placing that row so the dialogs stay consistent and new dialogs don't repeat it.

Right now StaffelDialog's constructor adds 12 pixels of space, then a centred knopfleiste with "OK" running _ok() and "Abbrechen" running abbrechen() with the first button as default, then 10 pixels. KennungZuordnen, HaendlerWaehlen, ProzentDialog and EinstellungenDialog repeat the same block almost word for word. The only differences are the spacing: most use 12 above and 12 below, StaffelDialog uses 12 and 10, and EinstellungenDialog has no space above and 10 below. So I'm moving the block into Dialog as ok_abbrechen(ok, oben, unten), with both defaults set to 12.

I'm passing the two spacings as arguments instead of making each dialog add its own spacing around a bare helper. That way every call stays a single line. When oben is 0, nothing should be added above, which keeps EinstellungenDialog laying out exactly as it does now. The helper binds no keys, so the dialogs that call return_taste keep calling it. StaffelDialog doesn't call it today and still won't. Tests should check that each dialog's "OK" still runs _ok() and "Abbrechen" still closes it, and that the spacing stays the same.